The report layout and drawing code is full of one-letter names: `f` for a font, `t` for a text element, `s` for the scale, `b` and `l` for the band and label set, `d` for a line thickness. Reading the text layout or following the report constructors means keeping a mental lookup table of what each letter stands for. I want these locals and parameters renamed to descriptive Dutch names that fit the rest of the code, so the code explains itself. Layout, drawing and report output must not change at all, down to the pixel.

The code works. It is just hard to read. In the fallback font loader `Vervanger` the requested font is called `f`. In `MaakOpmaak` the text element is `t`, and the lambda that measures a piece of text takes `s`. Inside the alignment branch the measured line width is `b`. In the drawing file the same habits appear again: `s` for the scale and `t`, `r` and `b` for the text, rectangle and picture elements. The report constructors alias `romp_` as `b` and `labels_` as `l`. A reader has to keep looking back at the declarations to see what each letter means. Worse, `b` means different things in different places: a width, a band, a picture.

My plan is a pure rename, with no change in behaviour. The text element in `MaakOpmaak` becomes `element`, and the lambda argument becomes `deel`. The line width becomes `regelBreedte`, which reads naturally next to the existing `breedte` lambda. The font in `Vervanger` becomes `gevraagd`, because it is the font that is asked for, as opposed to the `QRawFont` that actually comes back. In the drawing code the scale becomes `schaal` and the thickness becomes `dikte`. Elements are named after their type: `tekst`, `rechthoek`, `plaatje`. In the constructors the aliases become `romp` and `labels`. I also add a short comment on `NaarApparaat` saying that it turns layout units into device pixels.

I could drop the aliases in the constructors and use `romp_` and `labels_` directly. Keeping short local references with real names changes fewer lines and keeps the call sites tidy, so I keep the aliases. In `MaakOpmaak`, the local `tekst` already holds the printable string. The element therefore cannot also be called `tekst` there, which is why I choose `element`. In the drawing file no such clash exists, so `tekst` works for the element. I also reflow the ternary that sets the right- or center-aligned x position across lines, since the longer names would make one line too wide. The arithmetic stays exactly the same: `vak.right() - regelBreedte` for right alignment, and the centred offset otherwise.

The edge cases are shadowing and capture. The lambda captures by reference and now refers to `element.Letter`. I need to be sure no other variable in scope is called `element`, `deel` or `regelBreedte`. In the drawing file, the parameter `tekst` must not hide anything it uses, and `font` inside `RapportFont` must not clash with another name. The rename has to cover every use, or the build fails.

No new tests are needed, but the existing layout and rendering tests should pass unchanged. A good check pins down that `MaakOpmaak` still gives the same line positions for left, right and centred text, with wrapping on and off and automatic sizing on and off. A rendered report page should also compare identical to the output from before the rename.